The rule for turning a layout or picture name into a file path is written out twice today. Document loading in kDocumentLayout::Load and picture loading in LoadImage each normalize the name, keep absolute paths as given, and otherwise place the name under the home folder from settings. The two copies can drift apart. The same rule should live in one place so layouts and pictures always resolve alike.

kDocumentLayout::Load currently normalizes aName with NormalizeLayoutPath. It keeps the result when IsAbsoluteLayoutPath holds, and otherwise joins Settings::Current().home with the name through Utf8Path and PathText. LoadImage repeats the same steps, and its comment already says relative names go "under the home folder, like layout files". I want one function next to NormalizeLayoutPath and IsAbsoluteLayoutPath in the layout path helpers, declared in their header. Both callers then use it, and the Settings include in this file can go, provided nothing else here needs it. It raises whatever NormalizeLayoutPath raises, so callers see the same behaviour as before.

While here, LoadStyles builds the style file name by turning the document's parent folder into a string and then back into a path. Keeping it as an fs::path avoids that round trip. The empty-folder check still picks the bare name. I deliberately leave style resolution relative to the document rather than the home folder, so it does not use the new helper. Tests should pin down several cases: an absolute name comes back unchanged, a drive-prefixed name counts as absolute, a relative name ends up under home, and a style name with no parent folder stays bare plus ".veltos".